The random expression generator used to test the regex engine's simple form never produces an anchor that sits alone in its own group, such as "(^)" or "($)". It produces only bare anchors at the ends and a bare "|" or "^" in the middle. That leaves untested the rule that lets a grouped anchor appear first or last and rejects it elsewhere. The generator should also produce these grouped anchors, both in valid positions and in misplaced ones.

Right now simpleShape adds a bare '^' at the start with probability one in four, and a bare '$' at the end with the same odds. Between pieces it sometimes drops in, at one in sixty-four, either "|" or "^", which the simple form should reject. No generated expression has an anchor as the only thing inside a group. The engine probably treats "(^)" as leading and "($)" as trailing, but only when they sit at the ends, so both the accepted and the rejected side of that rule go unexercised.

At the ends I keep the same one-in-four chance. Within that, one time in three I write the grouped form and otherwise the bare anchor, so the plain case stays the most common. For the misplaced insertion I replace the two-way choice with a small table of "|", "^", "(^)" and "($)", picked through pickFrom. The table makes the set easy to extend and matches the tables already in the file. A misplaced "($)" mid-expression is the interesting case: it must be rejected, not taken as a trailing anchor. Whatever checks the outcome probably classifies expressions that contain these tokens, so I still need to confirm it recognizes the grouped forms as misplaced, or the tests will misfire.